The one-megabyte threshold for large-page buffers is written down twice. The page allocator has its own constant, and the RGB image's black-pixel allocation repeats 1 << 20 locally to choose between large pages and calloc. If either copy changes alone, images could take the large-page path for buffers the allocator treats as small, or the reverse. The threshold should have a single definition that every caller shares.

Today AllocateBlackPixels computes the byte size and compares it against a local LargeBytes of 1 << 20. At or above that it calls AllocateLargePages and frees through CFreePixels(bytes); below it it uses calloc. Separately, AllocateLargePages and FreeLargePages compare against an anonymous-namespace LargeBufferBytes with the same value. They fall back to plain system pages below it. The two values agree only by coincidence of editing, and the header comment says "a megabyte" in prose rather than pointing at anything.

I'll move the constant into the header as an inline constexpr kLargeBufferBytes, with the "would waste most of a page" rationale beside it. I'll drop the private copy and have both the allocator and AllocateBlackPixels compare against it. The comments will name the constant instead of restating the size. Behaviour should be unchanged because the value stays 1 << 20 and the comparisons keep their direction (>= in the image code, < for the fallback). A test could pin that a buffer of exactly kLargeBufferBytes takes the large-page path and one byte less does not. Other callers that hardcode a megabyte probably deserve a search too.